When a copy that replaces an existing item is cancelled, the replaced item stays in the Trash and nobody is told. Cancelling should undo the replacing and put the old item back. If that is impossible because the name has since been taken, the user should be told the item is in the Trash.

Today, `transferResolving` trashes the occupant before the transfer runs. If the transfer throws, the error carries a `replacedIsInTrash` note. `FileJob::run` drops any ECANCELED error when the job was cancelled, so a cancelled replacing copy reports nothing and the old item silently stays in the Trash. On cancellation the copy has placed nothing under the name, so I can try `TrashCan::restore` on the trashed path. If that succeeds, I rethrow the plain cancellation. If the restore fails, I let the noted error through, and `FileJob::run` must keep an ECANCELED error whenever it carries notes. I'd rather restore at this spot than have the job layer guess what was trashed. The header comment should mention that the occupant comes back on cancel.

Two tests pin this down. A filesystem-level test cancels a replacing copy and checks that the destination still holds the old bytes. A pane-level test pauses a copy mid-file after the user chooses replace, writes a new file under the target name, cancels, and expects an error mentioning the Trash.